A thread's object in the per-thread storage is reachable only through the thread's own slot. So when the process exits, a leak checker reports it as lost, for the main thread and for any thread still running. Such reports are noise. The storage is meant to be a function-local static that is never destroyed, and each live thread's object should be reachable from it. Then an exit-time leak check stays clean, and objects of threads that have ended are still freed.

Today ThreadStorage keeps each thread's T only in the pthread key's slot. Get creates it with new T() on first use, and Free deletes it, which I expect is the destructor registered for the key. That destructor runs only when a thread ends. The main thread leaving through exit, and threads still alive at exit, never get it. Their objects then sit behind thread-specific data, which a leak checker probably does not scan, so they show up as definitely lost even though nothing went wrong.

The storage is already a function-local static with no destructor, so it lives in static memory that a checker scans. If it links every live object, they all become reachable. I wrap T in a Node that holds the value, an owner pointer and previous/next links, and keep a doubly linked list headed by m_first under a mutex. The owner pointer is needed because Free is static and gets only the slot's pointer. I choose a doubly linked list over a singly linked one so that Free can unlink in constant time. I rule out freeing things at exit, which the no-exit-handler design forbids. Make links the node only after pthread_setspecific succeeds. On failure it deletes the node unlinked, so the list never holds a node no slot owns. The value is still value-initialised, as new T() was. Free unlinks under the same mutex before deleting. owner stays valid because the storage is never destroyed.

A test should run a leak check at exit while another thread still holds its object, and check that nothing is reported. It should also check that a thread that ends frees its node, and that many threads creating and ending concurrently leave the list consistent.